Two command-line front ends repeat the same handling of the --fault option: parse it when it is given, and on failure print a "--fault <text>: <error>" line to standard error and exit with status 2. They also repeat the choice between a bench file and the default bench. This should live in one place so the tools cannot drift apart, with the same behaviour and messages they have today.

Today each tool's main checks whether fault is non-empty, calls its own ParseFault into options.fault, and on a non-empty error prints "--fault %s: %s" and returns 2. The header that already holds ParseFaultOption is the natural shared home. Each tool has its own ParseFault and fault type, so I am writing a template over the fault type and the parse callable rather than a fixed signature. It returns true for empty text without calling parse, true when parse reports no error, and otherwise prints the same line to stderr and returns false. The caller keeps its own exit code. That needs <cstdio> in the header.

The bench-loading ternary is duplicated too, in both tools and in the Simulator constructor (which reads GPIBSIM_BENCH), so it goes into a Simulator member where an empty path means the default bench. A test should check three things: empty text leaves the fault untouched and is accepted, bad text produces the exact message and false, and good text is accepted and updates the fault.